The source files do not follow one consistent formatting style. In this file, the `kSubtypes` table has its column padding one space off from where the formatter puts it. The short `MediaType` constructors and the destructor are packed onto single lines, which the project style does not allow. Other sources and tests have the same drift: long lines go past the column limit, and `if`/`else` bodies sit on the same line as the condition. Please bring the code into line with the formatter's output without changing any behaviour, so that future changes produce clean, reviewable diffs.

This is a purely mechanical reformatting. The semantics of this file should not move at all. The `kSubtypes` array is a constexpr table of `SubtypeInfo` entries, each holding a GUID pointer, a display name, a bit count and an RGB flag. It is laid out two entries per row, with the second column padded into alignment. That padding is currently one space wider than the formatter computes. The widest first-column entry, `{&MEDIASUBTYPE_RGB555, "RGB555", 16, true},`, is followed by two spaces, and the formatter wants exactly one. So every row shifts left by one space. The `dvsl` entry stays on its own line, with no second column to align.

The other part of this file is the `MediaType` special members. The default constructor zeroes `mt_` with `std::memset`. The converting constructor from `AM_MEDIA_TYPE` and the copy constructor each delegate to the default constructor and then call `CopyMediaType`. The destructor calls `FreeMediaType(mt_)`. All four are currently written as one-line bodies. The formatter in use clearly does not allow short functions on a single line: the move constructor and the assignment operators already use multi-line bodies. So each of these four becomes a braced body with the statement on its own line. The delegation `: MediaType()` stays where it is, because the copy helpers rely on `mt_` being zeroed first.

I could hand-edit these spots. Running the project's formatter over the whole tree is better, because the drift clearly extends beyond this file. In the control-name tables, `kProcAmp` and `kConnectors` are split to one entry per line, and `kCameraControl` becomes an aligned two-column grid. In the filter-graph tests, long `ASSERT_EQ(graph->Connect(...))` calls and the `INSTANTIATE_TEST_SUITE_P` value list exceed the limit and need wrapping. In the colour-conversion tests, single-line `if`/`else` bodies and a long `return` expression in `ReadPixel` need splitting. Doing all of this in one formatter pass keeps every file consistent with one configuration. Behavioural changes mixed into this pass would muddy review, so I will keep it whitespace-only.

The main risk is a reflow that is not whitespace-neutral. Brace initializers, string literals and GUID references must keep the same tokens in the same order. For `kSubtypes` in particular, nothing may be reordered or dropped. The lookup behind `SubtypeName` probably walks this table by GUID, so losing an entry would silently make that format fall back to `GuidToString`. Comments and macro-heavy test code can also surprise the formatter, so I will check that wrapped `EXPECT_TRUE(...) << ...` streams still attach to the right assertion. The unbraced `for` body in the converter test now spans two lines, and it needs checking too: its body must still be the single `EXPECT_TRUE` statement.

Nothing outside the formatting configuration and the touched sources needs to change. If the repository has a format check in CI, it should now pass on these files. The build system and headers need no edits, since the declarations are unchanged.

For verification, no new test is needed: the existing suites are the safeguard. The filter-graph connection tests, the YUV-to-RGB conversion tests and any tests over the subtype table and `MediaType` copy and move semantics should all still build and pass unchanged. Beyond that, the one property worth pinning is idempotence: running the formatter a second time over the tree should produce no further changes.